Double-clicking a row in the filters grid should open the Filters Assistant for that row's filter kind. Today it opens nothing useful: the assistant it reaches is a stub, and only the drawn positions are listed. The assistant should actually open, list every position including the bonus ones, and tick only the drawn ones, so users can pick which positions the filter covers.

At the moment DBGridEhFBaseDblClick reads Condition_Tag and Condition_Caption from QueFilters for the clicked row. It builds a list of positions 1 to g_Match and passes everything to OpenFilterAssistant. That function ignores its arguments, so the double-click does nothing. A FiltersAssistantRequest with a runner hook is now being wired up for the editors and the sums page. I will make OpenFilterAssistant fill in a request and call RunFiltersAssistant. That helper can only tick every position, though, because it takes a plain QStringList. The grid needs more than that: it has to list positions 1 to g_Match + g_Bouns and tick only those up to g_Match.

So I won't stretch OpenFilterAssistant's signature for this one caller. Instead the grid handler will build the request itself, pushing (text, n <= g_Match) pairs into Positions. ShowPositions keeps its default of true. The handler also needs the condition_editor_launch include. The runner only exists once BuildFilterSetCommands has set it, and the constructor calls that. The invalid-index and missing-DataMod early return stays. A test should check, for a given g_Match and g_Bouns, that the request lists all positions in order, ticks exactly the first g_Match, and builds the caption suffix as " - " plus the row's caption.